When a user picks a folder, the app shows the platform's folder picker. That picker lets the user create new folders, which should not happen from this choice. Folder picking should only let the user select an existing folder. The path that comes back should use native separators.

Right now existingDirectory hands straight off to QFileDialog::getExistingDirectory. That uses the native picker, and the native picker always offers a "new folder" button that I cannot remove. The only way to reach the dialog's buttons is to build a QFileDialog myself. I set it to FileMode Directory with ShowDirsOnly, DontUseNativeDialog and ReadOnly. ReadOnly blocks creating folders through the Qt dialog's own controls. I also look up the child widget named "newFolderButton" and hide it. That name is internal to Qt, so I guard the lookup: if the widget isn't there, the dialog still works and only the button lingers. The static helper takes the same options but can't hide the button, which is why I don't use it.

A cancelled dialog, or one that returns no selection, gives an empty QString. That matches how callers already treat "nothing chosen". A selected folder comes back through QDir::toNativeSeparators, so callers see paths in the platform's style. This real dialog can't be driven in tests. Tests go through RecordingDesktop, which overrides existingDirectory and records the caption and start folder it receives. So tests should check that the path chooser passes the right caption and start folder, and that it copes with an empty result and with a dialog that throws.